Building the lodgement file for a large report is slower and uses far more memory than it should. Every payee record is assembled field by field through temporary strings, and the summary is held as wide text. At save time the report briefly holds the previous summary, the new one and the whole file at once. On big payee lists this can exhaust memory. The build and save should produce exactly the same file bytes, the same summary text and the same refusals for bad fields, while using much less peak memory and time.

Today each payee record goes through writeRecord/buildRecord, which walks the whole layout for every payee. It rewrites the constants and fillers each time and forms a temporary string for each field before copying it into the record. The summary body comes back from BuildLodgement as a QString, two bytes per character, even though every byte is ASCII. The summary code reads record fields as QLatin1StringView and trims them into more text. In buildAndSave, report.summaryText is set to the heading plus the body before the file is written. So at that moment the old summary, the joined new one, the body and the file text all exist together.

For the records I want a plan compiled once per report year. It holds a 628-byte template with the constants, the fillers and any FromYear2017 field for years before 2017 already written, plus one step per field that comes from the payee: text, amount, postcode, date, TFN, a business TFN, or a generic fallback. Each step writes straight into the output buffer. The plan has to refuse the same first field with the same RecordProblem as writeRecord. For dates that means the message carries the three members joined. The TFN rule moves into one helper, tfnQuoted, so lodgementTfn and the direct writer cannot drift apart. The exact payee-type lookup gets its own function. "inb" must stay no type.

For the summary I keep the body as ASCII bytes in a small wrapper that still converts to QString and answers contains/endsWith, so existing readers keep working. The summary writer pre-sizes its buffer from a per-block bound: the labels, the field widths and 20 digits for a number. Then it writes with a cursor that does not allocate. Negative totals need the unsigned negation so the minimum value prints correctly. At save time I clear the old summary first and drop the file bytes once they are written. The join then takes the body by rvalue, so its memory is given back during the copy. If writeWhole throws, the summary still has to be restored before rethrowing.

Tests should compare the plan's output against writeRecord for every layout, including years on both sides of 2017. Refusals must match field and message for over-long text, a non-ASCII character and a wrongly sized date. TFN inputs such as "-1234", " 1234", "987654321", the empty string and ten digits must give the same result both ways. The summary text must stay byte-identical to before, negative totals included, and payeeTypeOf must be case-sensitive.